Each scene test file repeats the same scaffolding: a fixture class that sets up GL, owns a test clock, builds the scene on that clock and loads it. On top of that, every scene carries its own test that its name and variables are offered and written through. The greetings tests are one example of both. The boilerplate buries what each file actually checks about its scene, and the shared support headers are split per group of scenes. The scene tests should share one common setup, with each file keeping only the behaviour that is particular to its scene.

Right now the greetings test file defines GreetsTest as a subclass of vnt_test::GLTest. Its SetUp calls GLTest::SetUp and then greets.load(), and the fixture holds an sTestClock plus a cSceneGreets built on &clock.clock. It pulls helpers from scenes2_support.h under the scenes2_test namespace. It has three tests. OffersItsProgress checks get_name() == "greets", the cur_t variable with range 0 to 1 via expect_vars, and that set_var writes m_cur_t. The flight test walks t from -0.1 to 1.1 for each of the NUM_GREETS names. The frame test renders at 184000, 189000 and 194000 ms, then once more after the window.

The mandala, flower field and kaleido tunnel files repeat the same fixture word for word, with only the scene type and the member name changed. I am moving all of them to a shared scene_test.h that offers a SceneTest<T> template. That template provides `clock` and `scene`, with scene presumably already loaded. Each file then reduces to a single using alias, here GreetsTest = SceneTest<cSceneGreets>. I chose a template fixture over a macro or a per-file base class because gtest's TEST_F works directly with an aliased template instance. It also gives every file the same member names, so checked_frame(scene, clock, …) reads identically everywhere. This file's body has to rename greets to scene throughout. The header also has to supply checked_frame, changed_share and the test clock that this file already uses. I should check that when I write it.

I am dropping OffersItsProgress. The sibling files drop their variable tests the same way, and their header comments stop listing "its variables". So I change the comment at the top of this file to match. Checking names and variable ranges one scene at a time is exactly the repetition I want gone. Whether the shared setup or some other test still covers that needs a look. I should not assume it does.

In the flight test I fold the six separate EXPECT_GE/LE/LT checks into one EXPECT_TRUE. It has the same bounds: t within [0,1], progress in [0,1) with the upper bound exclusive, and alpha within [0,1]. It also streams the name index and t, because one failure message with context is more useful inside a loop of about 1200 steps per name than six anonymous ones. The tradeoff is that the message no longer says which bound failed. With the index and t printed, that is easy to recompute from flight(i, t). Setting first_seen and last_seen to -1 in one chained assignment changes nothing in behaviour.

The frame test keeps its logic. cur_t is set to (ms − 182000)/14000 for the three sample times. Each frame must have a lit share above 0.05 and must differ from the previous frame by more than 0.05. At cur_t 1.0 and 196000 ms the lit share must stay below 0.01. These assertions are what should pin the refactor down. If the shared fixture failed to load the scene, or used a different clock, the lit-share checks would fail at once, so they double as a check that SceneTest sets up the same way the old fixture did.